The encoder object is registered so that any apartment may call it directly. Still, nothing stops one thread from calling LoadLib, which frees and replaces the loaded typelib, while another thread is encoding or decoding with metadata from that same library. The object must allow concurrent use: many encode/decode calls at once, with a library reload waiting until they finish. It must build on Linux and under mingw on Windows.

Today LoadLib frees m_pLib and loads a new image with no guard. FindMeta hands back a pointer into the image, and HostToNet or NetToHost keeps using it afterwards. Registration advertises ThreadingModel "Both", so two threads can really hit the same object at once. A reload in the middle of an encode leaves the encoder reading freed memory. The data methods only read the image, and LoadLib is the only writer.

A plain mutex would fix this, but it would also serialize every encode, which is the common path. A reader-writer lock fits better. std::shared_mutex is not available in mingw's default thread model, so on Windows I wrap an SRWLOCK and keep std::shared_mutex elsewhere, behind one small class with lock, unlock, lock_shared and unlock_shared. A templated scope guard gives ReadScope and WriteScope. SRWLOCK needs the Windows declarations, which the existing component header probably already pulls in; that still needs a look. FindMeta returning a bare pointer cannot keep the lock held. So I replace it with a helper that takes the read lock, looks up the meta, and runs the caller's work on it before releasing. LoadLib holds the write lock for its whole free-and-load sequence.

One edge case is the lookup error. On Windows it is a modal box, so I leave the read scope before showing it; otherwise a LoadLib on another thread would wait on the user. SRWLOCK is not recursive, so nothing under the lock may call back into LoadLib. A test should run encodes on several threads while another thread reloads the library repeatedly, and check that results stay correct and nothing crashes.